Today the number of columns each sample gets in a matrix row is worked out apart from the run's parameters. Every caller of the row computation has to call a helper on the params, carry the result as a signed `k`, and pass it into each row call next to the same params. The same value can therefore drift from the params it came from, and it has to be clamped or cast wherever it is used. The per-sample column count should belong to the validated parameters, and the row code should read it from there. Output must not change.

At present `compute_row` and `compute_rows` both take an extra `std::int64_t k` next to `params`. `compute_row` turns it into a column count with `std::max<std::int64_t>(k, 0)` and a cast. It then passes the raw `k` on to `sample_segment`, and uses the clamped count to cut the row into one span per sample. `compute_rows` only forwards `k`. Further up, the matrix allocation and the benchmark each derive `k` by calling `columns_per_sample(params)` and cast it again before sizing buffers. So one quantity that depends only on the params moves through the code as a separate signed argument. Nothing stops a caller from passing a `k` that does not match the params in the same call.

My plan is to have the params builder work out the count once and store it on `Params` as an unsigned `columns_per_sample`. In the row code I read `params.columns_per_sample` directly and drop the `k` parameter from `compute_row` and `compute_rows`. The other option is to keep calling the free function inside `compute_row`. That would still recompute the value for every row and keep the signed-to-unsigned clamp. It would also leave the params unable to promise a consistent count. Storing the field means a negative value can no longer happen, so the `max(k, 0)` guard has nothing to guard against.

This reaches past this file. `sample_segment` has to stop taking `k`, so it probably reads the field too; I need to check how it uses the count for its bins. `place_segment`'s comment talks about "its k columns" and should now speak of columns. In `run_matrix`, `compute_matrix` and `allocate_matrix` drop `k`, and `allocate_matrix` takes a `std::size_t` column count. The benchmark builds its params through `make_params` from a `ReferencePoint` command, so that the field is filled in, and it handles the `Result`. Tests that build `Params` by hand would leave the field at zero, so they need helpers that set it, like `point_params` and `scaled_params`.

Tests should show that rows come out the same as before. That covers chromosome-end cutting, minus-strand reversal after padding, missing bases before position zero, and gaps. Each row buffer should be sized from `params.columns_per_sample` and filled exactly, with the cut and the NaN padding at the same positions.